Long runs in the debugger (Run, Step Over, Run Here, and paced runs) are slower than they should be. Every instruction goes through the full single-step path and repeats the same per-instruction checks. Programs that loop for millions of instructions therefore take far longer than the emulated work warrants.

Unbroken stretches of a run should execute much faster. Each observable result must stay exactly the same:

- breakpoint, Run Here and Step Over stops
- pacing by T-state limit and the time-slice deadline
- fence stops
- the undo journal, T-states, memory and the listing's current line

Today `RunSteps` splits the budget into chunks of `InstructionsPerClockCheck`. For every single instruction it checks `BreakRequested_`, the enabled breakpoints, the fence and the T-state limit. It then calls `Engine.ExecuteStep()`, turns a halt with a due interrupt back into `srOk`, and asks `RunGoesOn(kind)`. The clock is read once per chunk. The per-step cost is the full `ExecuteStep` through the machine's registers plus this bookkeeping, and nearly all of it is wasted in a tight loop with nothing to stop for.

The engine now offers a batch path. It executes steps exactly as `ExecuteStep` would, keeps the registers local between them, and stops after a step that reaches a bound. The run loop's job is to describe its stopping conditions as bounds:
- `TStateLimit` from `tstateLimit`.
- `WhileCallTracking` for Step Over.
- `TargetLine` for Run Here.
- A bit per listing line for the enabled breakpoints.

I fill `BreakLineBits_` once per slice, sized `TListing::SlotCount / 64`. Keeping it as a member avoids reallocating it on every slice. The alternative is to keep the per-step loop and only speed up `ExecuteStep`. That still pays the checks and the call per instruction, so I prefer letting the engine run a batch and having the loop decide only at its edges.

The loop then becomes one iteration per batch. The pre-instruction stops stay where they are. The T-state check now comes before the fence check rather than after it, and I need to confirm that ordering is harmless. `MaxSteps` is the smaller of what is left and what remains until the next clock check. That counter, `untilClockCheck`, now carries across iterations, and the deadline is read only when it reaches zero.

If the batch path returns 0 the loop falls back to one `ExecuteStep`, keeping the halt-with-interrupt rule. The batch path also returns 0 before ports, interrupts, HLT, undefined opcodes, the end of memory, a `StepStarting` hook, or when `QuickRuns` is off. Fenced runs skip it entirely, because `LeavesProgram` must be checked before every instruction.

Edge cases to respect:
- A batch ends after the step that lands on a breakpoint line. The existing `AtEnabledBreakpoint` check with `SteppedSinceBreak` then makes the real decision, so a disabled or conditional situation is still judged in one place.
- `BreakRequested_` is now seen only between batches. A batch is capped by the clock-check interval, so the response stays within roughly one interval.
- A non-`srOk` result from a batch goes through `NoteStepStop` as before.
- `RunGoesOn(kind)` is asked after every batch. This is correct only because the engine stops on the Step Over and Run Here bounds itself.

Tests should compare runs with `QuickRuns` on and off for identical registers, T-states, memory, journal contents, `RunSteps_` and stop status, across several cases:
- breakpoints mid-loop
- Run Here to a line
- Step Over of a call
- a paced run hitting the T-state limit exactly
- a fenced run
- a budget smaller than one clock interval